Several CLI sources have drifted from the project's formatting style. Some lines run past the column limit, wraps are uneven, and one include is out of order. Touching these files produces noisy formatter churn in unrelated reviews. I want the files to match what the formatter produces, with no change to behaviour or to any user-visible message text.

In this file, `ReadGroup` returns the `--group` error as a single concatenation that runs past the column limit. `RunPredict` builds its "the point group … is not the one of …" failure with breaks at odd places, and the closing `")"` sits alone on its own line. Other command files have the same problem. Some have one-line `if` statements with a trailing `return Fail(...)` that are too long. One has the `core/face_table.h` include placed before `cli/face_lists.h`. One has a short `if` in the field reader that the formatter would join onto one line. The fix is to run the project's formatter over these files rather than hand-wrap each spot, so the result matches what it will produce next time and stays stable.

The main thing to guard is that only whitespace and line breaks move. Every string fragment, including the escaped quotes and the "(numbers go with --group-number)" tail, must concatenate to exactly the same message. Moving the include must not change behaviour. Existing tests that compare CLI error text should keep passing unchanged. A formatter check over the tree should report no diffs afterwards.